Scene analysis can report scene changes that are not in the video. A file whose tags or name contain text like "pts_time:0.5" gets that text echoed into FFmpeg's log, which is where the times are read from. Scene times should come only from frames FFmpeg actually selected.

Today `analyze_media` runs the scene-change select followed by showinfo and captures stderr. `read_scene_times` takes the digits after the first "pts_time:" on any line. That log also echoes the file's tags and name, and anyone can write those. Tightening the pattern on stderr is not enough, because a name such as "pts_time:1.5 lavfi.scene_score=1" can mimic any single line. So I will print the selected frames with `metadata=print:key=lavfi.scene_score:file=-` and capture stdout instead, leaving stderr null. I will also add -nostdin.

The parser then counts a time only for a "frame:" header whose " pts_time:" run is immediately followed by a "lavfi.scene_score=" line. A header without a score, a lone or second score, and a bare pts_time line all add nothing. NOPTS, or a 400-digit time that parses to infinity, is dropped rather than returned as inf. CRLF and a missing final line feed must still work. The unit test should pin all of these, plus a showinfo line that yields nothing. An integration test on a clip with misleading tags and name should still give [1.0,2.0].